The repeated-run warning counts too many owners. It includes owners whose booking the bank file leaves out, for example when an owner has no IBAN. These owners are not debited by this run, so they cannot pay a fee twice. The clerk's prompt should count only owners this run actually debits.

Right now `repeatedRunConfirmed` goes through every `Buchung` and asks `fee_slots::debitedSlots` for its slot mask. It ORs every nonzero mask into `slotsByOwner` under `Id_Personal`. Nothing checks whether the booking will actually go into the bank file. So an owner with an empty IBAN still shows up in "… bei N Waldbesitzer", and the clerk sees an inflated number of possible double debits. The sepa code already has a predicate, `debitable`, which I probably find in `sepa/BookingSelection.h`. I include that header and add the condition to the mask check. I don't copy an IBAN test here, because that would drift from whatever rule the bank-file writer really uses.

If every booking of an owner is excluded, that owner simply doesn't appear in the count. The test should run twice with both fees selected. Between the runs it blanks the IBAN of the lowest `id_personal` in `PERSONAL_MG_BEITRAGE`. It should then check that exit code 3 still holds and that the captured owner count drops by exactly one.